A few statements in the block-copy code run past the project's line-length limit. These are the single-line "if (...) return *error = ..., false;" forms in CopyWithBlocks, and the same kind of overruns in the block-list parsing and formatting code. They should be wrapped so the files match the formatting style used elsewhere, without any change in behaviour.

CopyWithBlocks has two overlong early-exit statements that put the condition and the comma-expression return on one line. One is the create_directories error check, which builds a "cannot be created" message from DisplayPath and ec.message(). The other is the Sha256Of failure, which sets "SHA-256 failed". Both lines run past the column limit the rest of the file seems to follow, which is probably what a formatter would enforce. The fix is to move the return onto its own indented line under the if. I am not adding braces, because the other short one-line checks, such as the OpenHostFile and WriteWholeFile ones, stay unbraced, and adding braces would make these two look different. The message text and the comma-operator returns stay exactly as they are.

The block-list code gets the same treatment. In ParseRow the long condition breaks after an operator. In FormatBlockList the string concatenation is rewrapped. The FindBlockListRow signature is split across two lines. These are whitespace-only changes, so no new test is needed. The existing copy and manifest tests should simply still pass.